The day report PDF writer takes its output path as Qt text. A file name whose bytes are not valid UTF-8 cannot be reached reliably that way, and the batch day-report command also gets names from the command line. The writer should take the name's raw bytes so that any name the system allows gets a report.

Today writeDayReportPdf takes a QString. It checks QFileInfo::isDir itself, because QSaveFile refuses a folder without setting errno. It then writes through QSaveFile and maps errno to a fileErrorText, falling back to EIO. Everything goes through Qt's decoding of the name, so a name that is not valid UTF-8 cannot be expressed losslessly. The loading side already hands readStudyFile a native byte path. I want the report writer to take a std::string of the name's bytes and write through the project's writeWholeFile. That probably gives the same complete-file-only guarantee and the same error text as other file writes, instead of a second Qt-based path. The folder check stays, because a folder would otherwise come back as "access denied". I do it with ::stat and S_ISDIR and throw EISDIR as before.

Callers have to change as well. DayReportClick passes nativePath(chosen). The tests and the benchmark pass QFile::encodeName(path).toStdString(). LoadFileNamed moves to byte strings in the same way, and it decodes only for the archive's text record. The header needs <string>. A test should write to a path ending in a non-UTF-8 byte and check that the PDF appears. It should also check that a folder target still reports the EISDIR text.